A DICOM series currently has no way to present its image objects as an image series. Code that needs the stacked frames and their layout, such as writing referenced images into an RT structure set, has nothing to ask the series for. The series should provide one lazily built image series, plus summary image information taken from its tags when the SOP class is an image class. Consumers need a change notification, because the set of image objects, and whether their tags have arrived, changes as objects are added or merged.

Today a series keeps its objects, an index by UID, its merged tags and its frame of reference UID. It has no image-level view. attach() places an object, merges its tags into the series and study, and reports a seriesTagsChanged or studyTagsChanged flag to callers. Those callers then emit signals once the locks are released. Nothing records whether an image object came in, so nothing tells consumers that the frames behind an image view changed.

I plan to cache a std::shared_ptr<DicomTagImageSeries> on the series, filled in the first time imageSeries() is called. Building it reads every frame and goes through the series' own locking getters. So I can't build it while holding m_mutex, and I don't want to either. The other obvious approach is to build it eagerly inside attach(). That would do heavy work under the study and series locks on every insert, so I rejected it. Instead I use a generation counter. I take a snapshot of the counter under the lock and build without the lock. Then I re-lock: if another thread already cached a series, I return that one; I cache my result only if the generation hasn't moved. A result built against a series that was dropped in the meantime is still returned to the caller but never cached. dropImageSeriesLocked() clears the cache and bumps the counter, and its callers must already hold m_mutex. The base createImageSeries() returns nullptr; subclasses probably override it.

Invalidation has to follow every way an image object's frames can become usable. In attach(), if the object is an ImageObject and either already has tags or comes with tags, I drop the cache right away and set a new out-flag. If it has no tags yet, I connect to Object::tagsLoaded with a direct connection. That handler drops the cache under the series mutex and emits imageSeriesChanged itself, because tags arriving later happens outside any insert path. In mergeObject(), the case where tags arrive on an existing image object also drops the cache. A newly cloned object goes through attach() as usual. The emit happens after the locks are released, alongside the existing tag signals.

The new flag has to travel down every path that feeds attach(). That means addObject, insertObject, emitObjectAdded and mergeObject, plus Study::insertObject, which forwards to Series::insertObject. Its declaration gets an extra bool pointer, and existing callers and tests need updating to pass it. emitObjectAdded emits imageSeriesChanged between the series and study tag signals.

For summary information, updateFromTags reads SOP Class UID (0008,0016) from the merged tags. When isImageSopClass accepts it, updateFromTags builds a SeriesImageInfo from the tags and stores it only if m_imageInfo.check() accepts it. imageInfo() reads that value under the lock. setImageInfo() is a plain setter meant to be called while the lock is already held.

Tests should check several things. The insert-under-study-lock path should report the image flag correctly for image objects and leave it unset for non-image ones. imageSeries() should be built once and then cached. Adding an image object with tags, or merging in tags, should clear the cache and emit imageSeriesChanged exactly once. A tagless image object should trigger the signal only when its tags load. Non-image SOP classes should leave imageInfo at its default.